Our C++ test and source files are not laid out the way our clang-format configuration expects. Several test files put the header under test on its own line above the gtest include. Long calls and lambdas are wrapped by hand and do not match the column limit. Running the formatter over the tree therefore rewrites these files, which makes noisy diffs and hides real changes in review. What I want is for the formatter to leave these files alone, with no change to behavior or test coverage.

In the cancellation test, "web/cancel-token.h" sits at the very top, split by a blank line from the rest, the "main header first" convention. The formatter we run treats it as one more project include, so it belongs in the quoted group after "web-test-server.h", in alphabetical order. The same applies to the object-request and page-request tests. The cancel test also has a hand-wrapped "finished" assignment that now fits on one line. The "object" entry crams a long HttpObjectRequest call into a lambda across two hand-wrapped lines; the formatter wants the lambda on its own lines with the arguments broken at the column limit.

I don't want to tune the formatter config to match the current code. Instead I'll run it and accept its output across the affected files: the cancel, object-request and page-request tests, the CLI text-document test, and the download manager's wait_for and unclaimedRanges lines. Every change is whitespace or include order. No argument, lambda body or expected value moves. Moving an include should be harmless as long as every header includes what it needs, but I'll still confirm the tests build. The check is to build, run the suites unchanged, and confirm a second formatter pass changes nothing.